The offline render tool builds its own engine by hand. It creates the clock, the simulated audio devices, the engine state, the recorder rings and the block steps itself, and it steps the clock on its own. So a render takes a different setup path than the program does. Any change to how the program assembles its engine has to be copied into the tool, or the two drift apart. The render should run through the same simulated console the rest of the code uses. It must stay byte-identical and sample-exact, and callers should still be able to choose pass-through steps or the program's own chain.

Right now runEngine makes its own ManualClock and SimAudio, fills in an EngineState and RecorderRings, asks a StepsMaker to build the BlockSteps from the settings record and state, and wires all of that into an Engine through EngineServices. The loop calls eng.step(). When the wait has micros above zero, it moves the clock forward: by at most 1000 when an event is pending, otherwise by the full wait. Then it ticks the audio. renderFile owns a bare settings::Settings record and passes it in with the maker.

That is a second copy of the wiring that a console-level simulation presumably already holds. I want the tool to sit on console::SimConsole instead. renderFile builds a SimConsole from SimOptions, with the steps pointer set, and applies the user's settings to sim.console().settings(). It then passes the sim into runEngine. Inside, the audio is sim.audio, and the record, state and engine come from sim.console(). Stepping goes through sim.step(), and time moves through sim.advance(w). I still need to check that advance keeps the same rule: nothing when micros is zero, the 1000 cap with an event pending, and an audio tick after. Without that, the exact-sample results could shift.

I could keep StepsMaker and pass it into SimOptions. But the tests only ever want one of two things: a plain pass-through BlockSteps, or the real effect chain. A raw BlockSteps pointer covers both, with null meaning the console builds its own chain. The caller keeps ownership, so the pointer has to outlive the SimConsole. That holds in renderFile, because the steps come in from the caller and the sim is a local there. The catch is that the engine state no longer goes to a maker. Any steps that needed EngineState at build time must now get it another way. The pass-through steps don't care.

The order matters now. The sim is built before applySettings runs, and the engine's services hold a reference to the console's settings. I have to make sure nothing reads the settings before start(). The endpoints are added and the cable and phones capture is armed before eng.start() and requestOpen, as they are today. The device names and the monitor flag are still written before start. glitchButtonHeld goes to console.state() now. The shutdown loop steps through sim.step() until the phase is Ended. The check for an Ended or RetryWait phase after each step and the check for underruns after shutdown stay as they are.

Other work follows from this. The header's runEngine and renderFile signatures change. StepsMaker probably goes away, along with the includes for engine.h, manual_clock and sim_audio, which the console header should bring in. The tool's entry point, wherever it calls renderFile with makeEffectChain, should pass null. The engine tests are moving toward reading through the console's reports and session too, so the accessors I rely on, console(), state(), engine() and settings(), need to exist there.

For tests, the render tests should switch steps to a BlockSteps member and use nullptr for the real chain. Three things should hold: the same input and setup give byte-identical output files across two runs; with every effect off and pass-through steps, the cable carries the input sample for sample; and a room tail still rings on after the voice stops. The sample-for-sample test is the one that would catch a change in how time advances.